Tests for the music editor screen can't drive the piano-note and preview-beat timers deterministically. They have to wait in real time for `pianoTimer_` and `previewTimer_` to fire, which makes the tests slow and flaky. Tests should be able to find each timer by name from the screen and advance it on demand, and behaviour for users should stay the same.

Today `pianoTimer_` and `previewTimer_` are plain `QTimer` members. The piano timer is single-shot with interval `kPianoNoteMs`, and when it fires it stops the player unless a preview is running. The preview timer repeats at `kPreviewBeatMs` and calls `previewStep`. A test has no handle on either one, because they are unnamed and unparented, and a `QTimer` can't be stepped. I'm changing both members to an `editors::ScreenTimer` type, which presumably lives with the other editor helpers. It would be worth checking that it exposes `setSingleShot`, `setInterval` and a `timeout` signal, so that the connects only need their signal pointer changed. I'm parenting both timers to the screen and giving them the object names "pianoTimer" and "previewTimer", so a test can look them up with `findChild` and fire them by hand. I prefer this to adding test-only accessors on the screen, because the lookup works by name without widening the public interface.

One thing to watch is that the timers are value members. Setting the screen as their parent means the screen's child cleanup would run on them as well. I probably need to confirm that member destruction order prevents a double delete. Member destructors run before the base destructor deletes its children, and a destroyed `QObject` removes itself from its parent's list, so it should be fine. Tests should pin down two things. Stepping `pianoTimer_` stops the player only when no preview is active. Stepping `previewTimer_` advances `previewStep` by exactly one beat per step.